When a stock search returns 42-byte hits, the cached stock record keeps only the first 8 UTF-16 units of the name, so longer names come back cut off. Names from those longer hits should be cached in full, and 26-byte items should behave as they do today.

Right now AddSearchedStock copies exactly 8 little-endian UTF-16 units from offset 10 into rec.name, whatever len is. That matches the 26-byte layout, since 10 + 2·8 = 26. A 42-byte search hit holds 16 units in the same place, because 10 + 2·16 = 42, so the second half of the name is lost. The fix keys the unit count off len. Any len at or above a new 42-byte size constant, which I put next to kSearchItemSize, reads 16 units. Anything shorter reads 8. I choose between the two known layouts instead of deriving the count as (len − 10)/2, because an odd or padded length would then read partial or foreign data. The header comment on AddSearchedStock also needs to describe both layouts.

rec.name has to hold at least 16 char16_t. I still need to check its declaration and whether it relies on zero-termination once all 16 slots are full. I also need to confirm that callers pass the real item length, and that nothing shorter than 26 bytes reaches this function. A test should feed in a 42-byte hit with a 16-unit name and check that every unit arrives. It should also feed in a 26-byte item and check that only 8 units are read and nothing past the buffer is touched.